Invoking an add-on with a large params text copies that text several times on its way from the request to the add-on library. Memory use is then several times the request size. Params should reach the library without extra copies, so that large requests stay affordable.

Today the page handler reads params into a std::string with ReadText. That string is passed as const std::string& through Vorneth and into AddOnInstances::InvokeAddOnInstance, so the handler already holds one full copy beside the parsed Json::Value. I am changing the params parameter in this declaration to std::string_view. It matches the Vorneth forwarder and the definition, and the handler can then read params with a view into the Json::Value's string, which stays alive for the whole call.

Downstream, AddOnLibrary::Invoke now takes a const char*, so the view has to point at a NUL-terminated buffer. Literals are fine, but I still need to check that Json string storage is terminated. Embedded NULs would cut the text short there, and I should compare that with how the std::string was handed over before. The Params echo helper builds its Json::Value from the view's bytes.

A test should check that null params become an empty text and booleans become "true" or "false", and that a string params arrives byte for byte.